Large fact lists use more memory than they need to, and much of that goes to the hash map that finds a fact's slot from its identifier. Every appended fact adds an entry, even though in the usual case identifiers are handed out in rising order as facts are appended. I want lookups by identifier (FindID, IndexOfID, the duplicate check when keeping identifiers, finding a fact's own slot) to stay fast and correct. Per-fact overhead should drop in the common ascending case. Lists whose identifiers arrive out of order, from kept identifiers or compaction, must keep working as today.

Today TFacts keeps FSlotById, a boost flat map from identifier to slot. Append inserts into it every time, RemoveSlot erases the entry if it still points at that slot, and Compact writes every surviving fact's identifier against its new slot. FindID, IndexOfID, SlotOfFact and the KeepIdentifiers duplicate check in Add all go through that map. It works, but every live fact pays a hash entry plus the table's slack. In the ordinary stream of asserted facts the identifiers simply rise with the slots, so the map holds information an ordered array would give for free.

My plan is a vector, FIds, that runs parallel to FSlots and holds the identifier each slot was filed under. It also holds the identifiers of tombstones, so that index and slot stay the same thing. While the identifiers rise strictly, lower_bound on FIds gives the slot directly. That costs 4 bytes per fact and O(log n) per lookup. Once an identifier arrives that is not above the last one, which happens with an identifier kept from elsewhere or a duplicate, I file everything into FSlotById and stay in table mode until ClearItems resets the list. A kept sorted vector with insertion in the middle would lose the slot alignment and cost O(n) per insertion. Falling back once keeps both modes simple. I put all lookups behind one SlotOfId so FindID, IndexOfID, SlotOfFact and Add stop touching the map directly.

Tombstones are the main trap. A removed middle slot keeps its identifier in FIds, so SlotOfId has to check that FSlots[slot] is non-null and return npos otherwise. RemoveSlot erases from the map only in table mode. When it drops the last slot along with any trailing tombstones, it must shrink FIds to the new FSlots size, or Append would compare against a stale back(). The comparison in Append is <=, so a repeated identifier also forces table mode. When switching, FileIdsInTable skips tombstones and reserves for FLive entries.

Compact needs the most care. It re-files identifiers as the facts carry them now, and those may no longer be in order. In vector mode it overwrites FIds[to] while the new identifier still exceeds FIds[to - 1]. Writing in place is fine because `to` never passes the old size. If the order breaks partway, it files the slots compacted so far into the map, drops the vector, and continues in table mode. In the end it trims FIds to `to` if still in vector mode. Because Compact and the new filing helper are const, FIds and the mode flag have to be mutable, like the other caches.

The header comment on TFacts should then say that identifiers are found by binary search while they ascend and through a hash map once they do not. The member comments should explain the mode switch too. ClearItems must clear FIds and set the flag back to vector mode, alongside clearing the map. Other per-fact memory work is probably going on in the template code too, but this part stands on its own.

Tests should pin down several cases. Appending ascending identifiers and finding each by FindID and IndexOfID. Removing a middle fact, after which its identifier returns null and -1 while its neighbours still resolve. Removing the last facts across trailing tombstones, then appending again. Adding a kept identifier lower than the last, after which every earlier fact is still found and the new one is too. Enough removals to trigger Compact, in both modes, with positions and identifier lookups still correct afterwards. A duplicate kept identifier still being reassigned through Assert. Clearing and refilling, so the list starts again in vector mode.